The simulated 1-Wire bus class mixes its naming conventions for data members. Some members carry a trailing underscore (clock_, shorted_). Others are bare words (plugged, active, phase, romBytes, searchSlot, lastSelected, lineTime, and so on). Bare names like phase and active are easy to confuse with locals, parameters or enum values. The chip simulators sharing the simulator code are being brought to one convention at the same time. I want this class's members to follow that convention consistently in its header and implementation, with no change in behaviour, so the simulator code reads the same way throughout.

SimBus keeps all of its state in private members. The current names follow no single rule. The clock and the short flag have a trailing underscore (clock_, shorted_). Everything else is a plain word: plugged, active, phase, romBytes, overdriveMatch, searchBitIndex, searchSlot, lastSelected, lineTime. Some of these plain words collide badly with nearby identifiers. In romCommand, the member phase is assigned right next to the Phase enum. Names like active or romBytes also look like locals inside the many erase/remove_if lambdas. The chip classes sharing the simulator code, at least Ds1921Chip and Ds1922Chip, are moving to an m_ prefix in the same sweep, so SimBus should match them.

I'm choosing an m_ prefix for every data member and dropping the trailing-underscore style. I'm not just adding underscores to the bare names, because the sibling classes are taking the prefix form. A mixed scheme across the simulator would defeat the point. Leaving the bus alone while the chips change would also keep the inconsistency. The rename is purely mechanical: m_clock, m_plugged, m_active, m_phase, m_romBytes, m_overdriveMatch, m_searchBitIndex, m_searchSlot, m_lastSelected, m_shorted, m_lineTime.

The header has to change along with the implementation. It holds the member declarations with their default initializers (m_phase starts Inactive, m_lastSelected is -1, m_lineTime is 0.0). It also has the inline accessors: clock(), chipCount(), chip(), isTouched(), setShorted()/isShorted(), lineTimeUs()/resetLineTime(), exchangesBits() and addTime(). The public method names stay exactly as they are, so callers and tests compile unchanged. The Slot struct's fields (chip, touched, overdrive, bytesLeft, liftAtMs, touchAtMs, corruptRom) are plain struct fields accessed through a slot, so I leave them alone. The constructor taking a QDateTime now initialises m_clock.

There are places where a sloppy rename could silently change meaning. The lambdas capture by reference with [&], so a member that gets missed would still compile only if some other name matched. I'll check that there's no leftover bare phase or active. The enum values ReadRom, MatchRom, SearchRom and the like share spelling with Phase::ReadRom and Phase::MatchRom, but they are constants, not members, so they must not be prefixed.

In touchBit, the search logic reads m_searchSlot and m_searchBitIndex, erases from m_active, and at bit 64 clears corruptRom on the survivors and records m_lastSelected if exactly one survives. It must keep exactly that order. finishMatch and the ResumeRom branch of romCommand both use m_lastSelected. advance() uses m_clock.isVirtual() and m_clock.advanceMs(). exchangeSelected still iterates over a copy of m_active, because lift() erases from the live vector during the loop.

Some continuation lines of the multi-line remove_if calls keep their old column, so the alignment drifts by two characters. That is cosmetic, and a formatter pass could tidy it. No test needs new assertions. The existing simulator tests for reset presence, search, match/overdrive match, resume, shorted bus behaviour and line-time accounting should all pass unchanged. If they compile and pass, the rename preserved behaviour. I'll also search the rest of the simulator for direct references to the old member names, since a friend class or test helper might probably touch them.